When an engine step fails during registration, line refresh, debug setup or shutdown, the failure is swallowed without a trace. The same happens across call handling. The log says nothing about which operation failed or why, so field reports of a line that won't register or a call that won't tear down cannot be diagnosed. Skipped engine failures should still be skipped, but each one should leave a debug-log entry naming the operation and the error text. Shutdown should behave the same way as the other paths.

Today the registration code wraps engine calls two ways. ApplyEngineDebug and refreshLine use the shared Quietly helper from the engine header, which takes only the step and catches EngineError silently. ShutdownVoiceEngine has its own local lambda that does the same thing for sipxCallDestroy, sipxLineRegister, sipxLineRemove, RemoveCallback and sipxUnInitialize. Neither form knows the operation name, and neither can reach a logger, so a failure vanishes. The cause is the helper's signature, not any single caller.

I'm replacing that helper with one that takes the ActivityLog and the operation name as well as the step. It catches the EngineError the same way but writes a debug line with the name and the error's message. Adding logging inside each lambda would repeat the catch-and-log logic at every site. Keeping ShutdownVoiceEngine's private copy would leave it silent while the rest logs. So that local lambda goes, and shutdown calls the shared helper like everyone else. The helper should live in its own small header rather than the engine interface, because it now depends on ActivityLog. This file then includes that header in place of the engine header. I'll probably need to confirm it still pulls in VoiceEngine and EngineError transitively. Each failing step is still independent: one failure must not stop the later teardown steps from running. The early return when SipInstance is 0 stays as it is.

Every other caller of the old helper has to move to the new signature, including call control and the event code. A test should use a fake engine whose chosen operation throws EngineError, then check three things: the call returns normally, the later shutdown steps still run, and the log holds one entry naming that operation with the error text. A step that succeeds should log nothing.